When I open a patient for editing whose sex came from the hospital system as 其他 or 未知, the sex box shows nothing that matches. Saving even a bed change then loses the stored sex. The dialog should show the stored value and keep it unchanged when other fields are edited.

LoadPatient fills the sex combo with SelectItem, which sets the index to whatever findText returns. The dialog's own items do not include 其他 or 未知. For a patient carrying one of those, findText gives -1 and the combo ends up with no selection. Saving then probably writes back the combo's current text, which is empty or wrong, so the hospital's value is erased. I could add both values to the fixed item list. But that would offer them for new patients too, which the dialog deliberately does not do. It would also miss any other value the system might send. So I append the stored text as an extra item only when it is missing and not empty, then select it. An empty sex stays unselected as before. Because the item is added at load time, it only exists for that patient.

The test registers a patient and sets Sex to 未知 directly in tblInPatientInfo. It then reopens the record and checks that CBoxSex shows 未知. Finally it changes TxtBedNo, saves, and checks that the stored Sex is still 未知 and BedNo is 8.